The credits picture test repeats the same block twice to advance a run through its first few pattern steps, one per frame, and then stop the pattern clock. The two copies differ only in the step count, four or sixteen. This is a test-only cleanup: the rendered moments should stay exactly the same, with the repetition gone so further moments are easier to add.

In MomentsOfARun, two moments of the credits run each start from Stage(true). Each then loops a fixed number of times, four for the "about 30 s in" shot and sixteen for the diagonal-pattern shot. On each pass it sets run.patterndue to MMillisecs() - 1 so the next CreditsHead call takes a pattern step. After the loop it pushes patterndue a million milliseconds ahead, so later frames in that moment don't advance the pattern again. The only thing that varies is the count. The test file that checks roll text is getting the same kind of treatment: its record-and-roll sequence is being pulled into a helper on its fixture.

I'll add a static helper on the fixture, next to Stage and ShotFrame, that takes the run by reference and a step count and does the loop and the final clock push. It is static because it touches only the run and globals, not the fixture's state. The step body and the freeze value stay identical, so the pictures shouldn't change. Both call sites still set scrx, credscroll and the other globals afterwards, in the same order. The existing picture comparisons are the check, and they should pass unchanged.